The controller identity test cannot tell whether the pending firmware version is read on its own or just echoes the running version, because both read "5.32-0". A regression could slip by. The test should expect a distinct pending version.

Today the identity test in TelmarPropertiesHost expects VK_GetControllerPendingFirmwareVersion to equal "5.32-0", the same text it expects from VK_GetControllerFirmwareVersion. When two values coincide like that, the check passes even if the pending getter returns the running version or reads the wrong field. So it does not really test pending versions. The fix is to give the pending version its own value, "5.40-2", and expect exactly that string. Dropping the check would hide the getter entirely. Asserting only that the two strings differ would be weaker, because it would not prove which field is read.

The simulated controller probably has to report a pending version that differs from its running one. I still need to look at where the simulator's identity data is set and make sure it carries "5.40-2". The other identity expectations keep their values. This matches the wider effort to replace coincidental equalities in these tests with concrete values.